Ports found by a scan still show the "Show Transport Frames" setting in their settings view, even though that setting is forced off for them. Scanned ports should no longer show that row. Ports the user creates should keep it, so the view offers only options that actually apply.

In scanImpl, every description returned by enumerator.enumerate() gets setAttribute("knx.route_transport_packet", false) before it goes to _holder->setEnumeratedPorts. That call attaches a generic attribute, but it apparently does not set the visibility attribute that the settings view reads, so the row stays on screen. The property itself should remain, since the scanned port still needs it off. What should change is that the property is marked hidden, using the helper in utility/PropertyAttributes.h: setVisible(description, key, false). Using the shared helper, rather than writing a raw attribute name by hand, keeps the hiding consistent with how the view checks visibility. I still need to check whether anything read the old attribute.

The test should scan one found port and confirm that the resulting connector still has knx.route_transport_packet. It should then confirm that isVisible reports false for the scanned port and true for a user-made TestPort. That pins the hiding to scanned ports only.